The test harness still names the window it hosts "Form" and keeps it in a member called `form`. The window classes are being renamed from Form1 to per-program names. The harness and its callers should read as main windows, matching the new names, so the tests stay understandable.

The Shown fixture is a template over `Form`. It copies data files into a temporary folder, makes the current directory point there, and builds the window into a `std::unique_ptr<Form> form`. It shows the window and sets `window` from it. Its destructor resets `form` before restoring the old directory. Nothing about that behaviour is wrong. The problem is the names: with `quorlen::Form1` and `brasset::Form1` becoming `QuorlenWindow` and `BrassetWindow`, a parameter and member called "form" no longer describe what the fixture holds. So I rename the template parameter and the member to `MainWindow`/`mainWindow`. I keep the construction, show, window assignment and teardown order exactly as they are.

Renaming the member means every caller that reaches through it must change too. `startStates` calls `q.form->setSeatPlan` and needs `q.mainWindow`. Every `Shown<...>` instantiation and the `runCase` template must use the new class names. The benchmark's `timePrint` template parameter is also called Form, so I rename it as well. No behaviour changes, so the existing tests compiling and passing as before is the check.